Every source file that touches the career state pulls in the full definitions of every part, such as the record, the national team, the profile and the pools. That is because the career aggregate holds those parts by value. Changing any one part's header then forces a rebuild of almost everything. The career should hold its parts through a pointer-like indirection so it can work from forward declarations. Files, tests included, should include only the parts they use, and behaviour should not change.

Today this Qt game test reaches into the career state as plain members. It sets g.career.record.nationalCoach before opening the national team screen. It sets nationalTeam.opponent and opponentStrength before calling ShowNationalTeam. For the knock-out test it sets qualification, record.season and squadLevel before running SetupNationalTournament. All of this builds only because the career type itself includes the headers for the record and the national team. Once the career keeps those parts behind an indirection, probably a pointer-like owner over a forward-declared type, the member access no longer compiles. The test also loses its free access to the full definitions.

So here I switch every access to dereference with the arrow operator. I add explicit includes for the two state headers this file actually touches, national_team.h and record.h. I could instead add a convenience header that brings in every state part. That would quietly rebuild the coupling this work exists to remove, so each file names only what it uses. The same rewrite is needed across the tournament setup, the scheduling tests and the season-end tests. Where code took a reference to a whole part, as with kept, the reference now binds to the dereferenced object. Nothing else in the tests changes. The existing expectations still decide success, so no new assertions are needed. The main thing to check is that the parts are always allocated when a game starts, so none of these dereferences hits a null.